Loading a saved game does not bring back the films, the restaurants or the bowling team. After a load, the cinema programme (where it stands, the release order, each film's quality, threshold and whether it was seen), each restaurant's table-for-today and rating, and whether the team match is due are all drawn fresh. The team membership and practice night are not restored either. A loaded game therefore drifts from the one that was saved, and a headless run that saves and reloads no longer ends with the same figures as one that never reloads. Saved games should resume these exactly.

Today the reader ends with the acting and music pool: ReadAll closes the misc block, calls ReadCareerPool, and stops, because the closing tag is optional. In Apply, SIM_SIM::Instance().ResetWorld() runs right after Progress(0.0f). It probably rebuilds the film and restaurant tables with a fresh draw and starts rumours about them. Nothing afterwards puts back what the saved game had. So films, restaurants and the bowling team come back as a new game would have them, even though the player, characters and date are restored.

On the reading side I want a venues block that follows the career pool in the same optional style. If Peek does not find it, the file predates it and nothing is read. Otherwise I read the bowling due flag, then the film position, the release order as a run of indices, each film's quality, threshold and seen flag, and each restaurant's table flag and rating. I collect these into SaveGameData and mark that the block was present. The repeated elements are read with Peek loops, so their counts come from the file and are not assumed. The writer has to emit exactly this order and these tags, so I need to check the save side too.

On the applying side I act right after ResetWorld. At that point the tables have just been read in and no character has been built on top of them yet. Films go through SIM_Movie::Restore with the release order, position and per-film states. Restaurants are matched by index against SIM_Restaurant::All(), using SetTableToday and SetRating. I considered applying whatever overlaps when the sizes differ, but a count mismatch means the table itself changed since the save. Mixing saved and fresh entries would be worse than either. So when Restore refuses or the restaurant count differs, I log a warning through LogWarning and keep the fresh draw.

Rumours need care. The fresh draw started rumours about films and restaurants that describe the new state, not the saved one. After a successful restore I remove every rumour of SIM_Movie::kRumourKind or SIM_Restaurant::kRumourKind, and the saved rumours come back later with the rest of the rumours. When a restore fails I leave that kind's fresh rumours alone, because they still match the fresh films or restaurants. When the block is absent nothing is touched, so old files load exactly as before.

The bowling team is restored later in Apply, after the global named values are rebuilt and before the weather is restored from them. It uses SIM_BowlingTeam::Instance().Restore with the practice night, membership, past membership and the due flag. Restoring it there means the match day alone is offered again and a member holds the membership again. The comment says the score's memberships are recounted further down, so I should confirm that recount does not depend on the team's state being set in a particular order. When the file has no venues block, bowlingDue stays at its default, and I should check that default is false.

For testing, the headless runner's save-every mode is the natural check. A game saved and reloaded every few days should print the same figures as an uninterrupted run, including the new evenings by category, bowling matches, films seen and roulette net. A second check loads a file without the venues block and confirms it still loads with the fresh draw. A third gives a saved film list whose size does not match the table and expects the warning, with the game still loading.